Setting up a rated game only works by rewriting the players of the game currently held by the main form. The rated-game set-up should instead work on whatever set of players it is given. Then it can be reused and tested on its own, apart from the live game.

Today StartRatedGame reaches into game_ through PlayerOf. It does four things there. It picks the human side, taking White if White's player is human and Red otherwise. It asks rated_players_ for a plan under that name. It swaps the White and Red players when the planned side differs. It sets the opponent's Kind to the planned level. That ties the logic to the game object. I want it to take the players as an array indexed by side, passed by reference, and change them in place. RunPlayerSetup then passes game_.Players. That probably gives the same behaviour as now, since PlayerOf(side) most likely returns game_.Players[side], but I should confirm it.

The header declaration and its comment have to change too, and the header needs <array>. The array has three entries, and since it is passed by non-const reference, Players must be declared as exactly std::array<Player, 3>. The logic itself stays as it is, including the quirk that Red is picked whenever White is not human. A test should give the function an array and check three things: whole Player entries swap only when the planned side differs from the chosen one, the opponent of the planned side gets the planned level, and rated_game_ records the plan.